At start-up the main window creates the tape and memory panels even when the settings say neither is shown. The tape reads its paper file and the memory panel fills its lists before the window has been drawn, so a user who keeps those panels closed still pays their cost when the program starts. Start-up should build only what the window shows. A hidden tape should still hold its file's rows, but it should read them after the window appears. Printing and the View menu check marks must behave as before.

Right now MainWindow::Open loops over CalcPanel, TapePanel and MemoryPanel, reparents each into content_, and then calls hosted_.OpenPanels() with no arguments. UpdateLayout also assumes all three exist: it asks MemoryPanel()->isHidden() to decide memComing, and it calls setVisible on the tape and memory panels unconditionally. The panels are built eagerly in FrontEnd::CreatePanels, so a closed tape or memory panel is still created and opened during start-up.

I'm moving the creation of those two panels to their first request in FrontEnd. That means the window can no longer parent them itself. Calling TapePanel() or MemoryPanel() just to reparent them would build them, which is exactly the cost I want to avoid. Instead, Open reparents only the calc panel and passes content_ into OpenPanels(host). The host then embeds each panel when it is made. The tape is also made once the host has been drawn, so its rows are present even when it is hidden.

Everywhere the window touches those panels it must first ask TapePanelMade or MemoryPanelMade. Otherwise UpdateLayout would create them as a side effect. The memComing check needs the same guard. A memory panel that is being created right now has just filled itself, so it should not trigger a second UpdValues.

I'm less sure about the panels.tape and panels.mem branches that call Place. They probably still reach TapePanel or MemoryPanel, and that would create a panel the layout now shows. That is the intended path when the user turns a panel on, but it needs a look.

The PlainParts test double has to take the host and reparent its ready-made panels there. A test should pin down four things. A quit before the hidden tape is read leaves its file untouched. After the window is drawn the tape holds the rows and is installed as objTape. bPrint stays false under trace mode. Showing the tape through mViewTape then makes it visible and checked.